The map-inspection fuzz target covers check, stats and the picture, but it only picks among three picture layers, so the new building-quality layer is never drawn under fuzzing. It also never exercises the balance measurement. Both read arbitrary map bytes, and that makes them exactly the code paths a fuzzer should reach. The harness should also confirm that balance is reported for precisely the files that hold a whole map, and that its JSON output is never empty.

Today the harness builds the layer from `options % 3` and derives the scale from the upper bits (`1 + (options >> 2) % 4`). With the quality layer now a fourth `Layer`, I change the modulus to 4 so that `CheckBands` renders quality pictures as well. The quality cells come from `QualityCells`, which runs `LayersOf`, `ComputeBuildingQuality` and `FindHomes` over the file and falls back to an all-zero vector when the layers are missing or the sizes disagree. That fallback is worth fuzzing, because a truncated or odd file should leave the band still rendering and the cell indices still in range. The layer now comes from bits 0 and 1 and the scale from bits 2 and 3, so layer and scale are fully independent. With `% 3` the layer depended on every bit, so the two overlapped; the modulus of 4 removes that overlap.

For balance, I call `MeasureBalance(file, first_row % 40)` and reuse the row bytes as a small radius, so I don't have to read another field from the input. The key property is that a result exists exactly when `MapImageIsComplete(file)` holds. That ties balance to the same notion of a whole map that the other tools use, and catches cases where it quietly answers for half a file or refuses a good one. When a result exists, `BalanceJson(*balance, "m")` must produce non-empty text. I put the header comment and the `inspect/balance.h` include in place to match.